The interactive prompt of the kestrix client is a fixed "kestrix> " whatever the session is doing. After USE DATABASE there is no sign of which database is current. With autocommit off, nothing shows that a write has left a transaction open. Tab only offers file names. Typing "quit", "exit" or "help" at the prompt is sent to the server as SQL.

Wanted: a prompt that names the current database and marks an open transaction with "*" (e.g. "tty*> "). Tab completion of SQL keywords and of database and table names, ignoring case. Bare quit/exit/help words that work. A warning on leaving with a transaction still open.

Right now run_interactive hands read_line either kContinuation or the constant kPrompt. So the prompt never changes. Someone who types USE DATABASE tty and then writes rows sees "kestrix> " the whole time. They cannot tell whether uncommitted work is pending. Autocommit is off, so a write opens a transaction until COMMIT. That makes the missing marker a real trap: quitting silently drops the work. The end-to-end terminal test should change to expect "tty> " after USE, "tty*> " after the CREATE TABLE, and "tty> " again after COMMIT.

The session state belongs to the Runner, not to the line loop, so I am asking the runner for it. The loop calls runner.prompt() on each iteration and keeps the string alive across read_line. It calls runner.refresh_state() once before the loop and again after any line that produced pieces. Refreshing after every keystroke-free empty line would only cost round trips. The continuation prompt stays as it is. The kPrompt constant goes away, and the default text now presumably lives in the runner; I still need to check that. At the end of the loop I call warn_if_transaction_open(), but only when connection_lost() is false, because asking a dead server would just pile up errors.

For completion I install rl_attempted_completion_function. I also set rl_attempted_completion_over so readline stops falling back to file names. Readline's generator is a plain function pointer with no user data, so the runner has to reach it through a file-level g_runner. I set it at the start of the loop and clear it on return. On state 0 the generator builds its word list: the fixed keyword table plus runner.completion_words(), sorted and de-duplicated. That covers database and table names. After that it walks the list with a static index. Matching ignores case. If the typed prefix starts in lower case, keywords come back in lower case, so "sel" gives "select". Names from the server keep their own spelling. I widen rl_basic_word_break_characters to include "." and "(". That way "db.tab" and "count(" complete on the part after the break.

The bare words "quit", "exit" and "help" are checked only when the splitter has nothing pending. Inside a multi-line statement they stay ordinary text, so a column named exit on a continuation line is not hijacked. The check trims blanks and tabs, also trims trailing semicolons, and compares without case. "quit;" and "  EXIT " end the loop, and "help" runs the existing \help command. A whole line like "quit now" is not a match and goes to the splitter as before.

Edge cases I need to watch. Ctrl-C still goes through g_interrupted before any of this. The bare-word check sits after the null check on raw, so end of input still breaks as it did. I handle a word list that comes back empty when the session has no database. strdup is needed because readline frees every match it is given.

Besides the test expectations above, I would like coverage of these: the bare quit ending the session with a transaction-open warning when one is pending, help printing the help text instead of a server error, and completion of a lower-case keyword prefix.